The engine keeps every command-line option (frame size, crop bands, padding, pad colour, quality, codec names, matrices, rates and so on) as separate loose fields. Returning them all to their defaults means listing each one by hand, so a new option is easy to forget, and tests have to reach into those fields one by one to check a reset. I want all per-run option state held together as a single value, so it can be reset as a whole and inspected as a whole. Option parsing, validation and the resulting encoder and input settings must behave exactly as they do now.

Right now each option handler in TCustomFFmpeg writes straight into its own member. OptFrameRate parses the text, stores FFrameRate and clears FSourceTiming. OptFrameSize stores FFrameWidth and FFrameHeight and then rejects odd sizes. The crop handlers pass FFrameTopBand and its siblings, along with the matching dimension, by reference to SetCropBand, and the pad handlers pass their pad fields by reference to SetPadSize, without a dimension. OptPadColor turns a red-green-blue value into Y, U and V in FPadColor, and the codec, tag, channel, standard and matrix handlers each fill a field of their own. Encoder setup, FillInputOpenOptions and EndInputOpen then read or clear those same fields.

The trouble is that nothing ties this state together. Resetting it means naming every field, and the reset test already checks a long list of them, from FFrameWidth to FInputFilesTsScale. A missed field in the reset would carry a setting from one run into the next without any error. The state I care about here is what the user sets per run, and it should be handled as one unit.

I plan to gather those fields into one aggregate member, FOptions. Each field keeps its default as a member initialiser, so a fresh aggregate already holds the right starting values, and I intend Reset to go through it, though I still need to check how Reset rebuilds its state today. Tests get a read-only Options() accessor instead of touching each field. I could keep the loose fields and simply write a more careful Reset, but that leaves the same trap in place for the next option. I could also wrap the options in a class with setters, but the Opt* handlers already do the parsing and checking, so a plain struct is enough. Things that are not user options stay where they are: FHooks, FOnLog, FCodecOptions, FCodecPrivateOptions and FOptionNames. That is why OptFrameHook still appends to FHooks while setting FOptions.FUsingVHook.

Most of the edits are mechanical, but I want to check a few spots. SetCropBand, SetPadSize and SetMatrix take references, so they now bind to members inside FOptions, which works the same way as before. PaddedWidth and PaddedHeight still call SaturatedSum on the same three values. The defaults that are not zero have to move along with their fields: FPadColor as 16, 128, 128, FAudioSampleRate as 44100, FRecordingTime as INT64_MAX, FOutputDurationMs as -1, and FAudioQScale as NoAudioQScale. If one of them falls back to zero, the program would still build and quietly change its behaviour.

Every other reader needs the same rename. NewEncoder reads the thread count, NewVideoStream and ConfigureVideoEncoder read the codec name, stream copy, rc override, qscale, same-quality flag, codec tag, global-header flag and frame rate, and NewVideoStream clears some of them afterwards. FillInputOpenOptions builds the open dictionary from the frame rate, sample rate, channels, pixel format, video channel, standard and loop flag, and EndInputOpen clears the per-input ones. TryOpenInput looks up the decoder names. Other files probably touch these fields too, so I will rely on the compiler to find every leftover bare reference.

For tests, the reset test should change a set of options, call Reset, and then check through Options() that each one is back to its default. It should include the fields with non-zero defaults, such as the pad colour, the sample rate and the recording time, and it should still check the state that lives outside the struct, such as FOptionNames and the codec option contexts. A second useful check is that a fresh TCustomFFmpeg and a reset one give the same options.